True-peak readings are too high for some tones. The meter interpolates exactly as the loudness library does, and that interpolator overreads by about +0.36 dB at fs/6 and +0.65 dB at fs/8. A master limited to -1 dBTP can therefore fail a -1 dBTP ceiling. True peak should read within EBU Tech 3341's tolerance of +0.2 / -0.4 dB at every supported sample rate and in every channel, even if that means it no longer matches the library.

The loudness-window tests currently hold the `TruePeakMeter` to the library bit for bit. They run a quarter-rate tone at 45 degrees over -20 dB noise through both the library and `meter.add`, at 44.1, 48, 88.2, 96, 176.4 and 192 kHz, cutting the samples into pieces of 1, 777, 4096 and 13 frames. They then require `meter.peak()` to equal `ebur128_true_peak` exactly. Once the meter stops copying the library's interpolator to fix the overread, that equality can no longer hold, and it should not: the library is the thing that is wrong at fs/6 and fs/8. I could loosen the check to a tolerance against the library, but that would still measure the meter against a faulty reference. So I am dropping the test and stating the contract against Tech 3341 itself. The loudness analyzer tests will check each true-peak case at every rate, on a tone and its inverted copy, for the overall value and for each channel, within +0.2 / -0.4 dB.

One thing this test also covered was that the peak does not depend on how the input is split into blocks, including single-frame blocks. I still need to check whether another test exercises the meter with odd block sizes. If none does, that coverage should come back in some form, with the expected value taken from a single-block run rather than from the library.